The stop button stays lit after play starts, or after pause resumes, so the first click on it only turns it off and the disc keeps playing. Also, once a shuffle order has played through and reset, pressing play again should start a fresh shuffle instead of running off the end of the old order.

Today cb_cdrom_play sets CDROM_PLAYING but never touches stopButton. The button is on while the drive is idle, so after play it is still on. A click then toggles it off, and cb_cdrom_stop only logs "already stopped". pause_drive has the same gap when it resumes play: it resets the eject and play buttons but not stop. My fix is to clear stopButton in both places. I put it in cb_cdrom_play before the paused early return, so resuming from there is covered as well. The transport test expects that a stop click after play changes nothing, so it has to change. It should assert the button is off after play, and the "already stopped" check should move to after a real stop.

For shuffle, once the order has played through, CDI.currand equals CDI.total, and shuffle_get_track would read past the order. When that holds, and total is nonzero so an empty disc is left alone, I call shuffle_setup before drawing. The timer test should show that play after a finished shuffle gives currand 1, shuffle_order[0] as the track, and no stderr output.